Paths whose names contain characters outside plain ASCII are not handled reliably. The program keeps paths as byte strings in the system's encoding, but how each one becomes a filesystem path, and back again, is left to whatever the standard library does in each place. A name can therefore come back changed, or a file may not be found. Reading, editing, partial reads and atomic writes should open exactly the file named, whatever characters its name contains.

Today this file builds a filesystem path straight from the string in several places: the fallback branch of ReadWholeFile, the symlink_status check in ReadFileForEdit, both the is_regular_file check and the ifstream in ReadFilePart, and the target in WriteFileAtomically. The other modules do the same and turn paths back into strings with .string(). I don't control either conversion. The library picks the narrow encoding itself, and on Windows that can disagree with the encoding the rest of the program assumes. .string() can also probably fail or mangle a name when the native form has characters that the narrow encoding cannot hold. So a path read from a directory listing can come back as different bytes, and the file it names can no longer be reached. I want one rule for bytes to path and one for path to bytes, through the two helpers in native_path.h, and every filesystem call site should use them. Switching to u8path or u8string would mean treating every held path as UTF-8, which the program does not do, and every caller would have to change.

Here each conversion point in this file now goes through PathOf. The symlink branch of WriteFileAtomically stays on fs::path after canonical, so no conversion back is needed there. The other modules need the same treatment: directory entry names, canonical results, existence checks and mod folder names. The test helpers need string overloads of WriteFile and ReadFile, and their str() methods and operator/ should go through the same helpers, so that fixtures hold paths the way the program does. A test should create a file whose name has non-ASCII characters and check three things: ReadWholeFile, ReadFilePart and WriteFileAtomically reach it; ReadFileForEdit still returns an empty string when the file does not exist; and names from a listing are accepted as paths again without any change.